The report export mail hook returns a bare int: -1 when no mail was requested, otherwise whatever the mail preview answered as 0, 1 or 2. It also passes the preview kind as a magic 2. Callers have to remember what each number means. The report path should use the mail service's typed outcome and preview kind, with "no mail requested" expressed without a sentinel value.

Today ReportExportSettings::mail returns -1 when PRN:EMAIL is zero. Otherwise it fills a MailMessage draft and returns mail.emailPreview(contextNumber, 2, draft), passing the integer straight through. The mail services interface is moving to a MailOutcome enum and a PreviewKind enum, so this call no longer compiles as written. Folding "not requested" into the same int as the outcome was fragile in any case. I'll return std::optional<core::MailOutcome>: nullopt means no mail, and a value is the preview's answer. I'll pass PreviewKind::Report. I prefer this to adding a fourth enumerator, because "nobody asked for mail" is not an outcome of the mail service.

The header can't keep just a forward declaration of MailServices, because the return type needs MailOutcome. It has to include the services header and <optional>, and the comment should say "none" instead of -1. Every caller that compares against -1, 0, 1 or 2 needs a look and must switch to the optional. A test should cover three things: PRN:EMAIL at 0 gives nullopt, the preview is called with the Report kind and the split attachments, and the preview's outcome comes back unchanged.